The Quorlet frame benchmark no longer measures what the GTK host does each frame. Today it creates its own Cairo context, redraws the whole layer tree into a surface it owns, and then has the tiled frame compare the new picture with the last one to find changed tiles. The host has moved to keeping one picture, redrawing only what changed in the layer tree, and turning only the damaged tiles into render nodes. The benchmark should drive that same path at 1080p and at 4K, so its numbers and its renewed-tiles counter match real frames.

Right now `QuorletFrame::draw` takes a `cairo_surface_t*`, advances time by a hard-coded 1/60 s, fires the host, and calls `drawContent` through a context from `makeCairoContext` on a fresh `cairo_t`. "Composite" draws into an ARGB32 image surface that the benchmark creates and flushes. "Tiled" draws into the surface returned by `tiles.begin(...)` and then calls `tiles.end()`, which diffs the whole picture. The GTK widget no longer works this way. It calls `host_->drawFrame(time)`, which returns a `PixelRegion` of damage. It reads the kept picture through `host_->framePixels()` and passes data, width, height, stride, scale and the damage to `frame_.update`. So the benchmark times a full redraw plus a full compare, and the host never does that anymore.

I'll make `draw()` return the damage from `drawFrame` and add a `pixels()` accessor so the tiled case can feed `TiledFrame::update` exactly as the widget does. The time step becomes `kit::ViewHost::frameInterval` instead of a literal, so the benchmark ticks at the host's own rate. The `cairo.h` and `CairoContext.h` includes can go because nothing here touches Cairo directly. I won't keep a private target surface around, not even as a control. The point is to time the kept-picture path, and drawing into an outside surface would skip the partial redraw entirely.

Some edge cases matter. The first frame should come back with full damage, because the kept frame starts out lost and needing display. After that, damage depends on what the animation changes, so "renewed tiles" should drop well below the full tile count. The damage reference has to be used before the next `drawFrame`, since it likely refers to host-owned state. The scale passed to `update` must match the one the host was built with, or the tile geometry will not line up with the pixels.

To test this, I'd first check that composite runs with no outside surface. I'd also check that the renewed-tiles counter is non-zero but below a full grid for an animated scene at both scales. If that counter sits at the full grid every frame, the damage is not reaching the tiler.